When a Litematica schematic is written without a known game version, the writer stamps a fixed, specific DataVersion into it. The file then claims a release it may not come from. Such files should instead say the version is unknown, while keeping a layout that every reader accepts.

Today write_document takes extras_.data_version and falls back to kDataVersion, a hardcoded 3465. It then derives the "Version" layout from that number through version_for. So a schematic whose source never named a release goes out dated to one particular game version. Downstream tools may then upgrade or reinterpret its block states wrongly. The other writers are moving to a shared default_data_version(), but Litematica is different. Tools that don't know the version write 0 in MinecraftDataVersion, so 0 is the honest "unknown" value here. I don't want to invent a default, so I write 0.

The catch is the layout. version_for(0) would probably pick something odd or too old. So when the version is absent I use a fixed layout of 6 instead, the one for 1.18 to 1.20.4 files that every reader of the format takes. With a real version, version_for still decides. That lets me drop kDataVersion. A test should check two things. A file with no DataVersion gets MinecraftDataVersion 0 and Version 6. A file with a known DataVersion keeps that number and the layout version_for gives for it.